Requests through a proxy taken from the environment should answer a proxy that asks for credentials. A user:password in http_proxy should be used for Basic and Digest alike, and decoded once the way any URL's parts are, so "%2541" arrives as "%41". Credentials the caller types should still go exactly as typed. Getting there means reading pieces of proxy URLs outside URL composition. The libcurl URL parsing that already works for request URLs should be shared rather than copied a second time.

Today WireUrl::fromText owns a small private kit in an anonymous namespace. UrlDeleter and the UrlHandle unique_ptr free a CURLU with curl_url_cleanup. The part helper calls curl_url_get, copies the result into a QByteArray, frees it with curl_free, and returns nullopt when curl reports an error. fromText uses these to apply an optional base, then the text, and to pull out the full URL, scheme, host and port, asking for the port with CURLU_DEFAULT_PORT so it is always filled in.

The request code is about to need the same parsing. Probably a proxyFor helper will read the proxy URL from the environment and pull out the user and password parts, decoded once. Writing a second deleter and getter there would duplicate the ownership and curl_free handling. So I move the handle and the getter into a shared header. The handle becomes CurlUrl and the getter CurlUrlPart, and WireUrl includes that header instead of curl/curl.h and memory. fromText keeps exactly its present logic. Only the names it calls change, and the getter keeps its optional flags argument so the port still defaults. I have to check that the new header brings in curl and optional, since WireUrl.h may have relied on them indirectly.

Nothing in WireUrl's behaviour should change, so the existing URL tests should still pass as they are. The new behaviour belongs in proxy tests. Credentials in http_proxy should answer both Basic and Digest, decoded once. Credentials set through the setup should go verbatim, with "%41" and characters like ":@/ é" left untouched.